Several list screens (the fee list panels, the members list, the admins list, the attendees-by-date list) each build their own "loading / empty / rows" stack by hand. Each one makes the same thin indeterminate progress bar, the same muted centred "nothing here" label, and the same bookkeeping that keeps the export button's loading state in step. The copies have started to drift, and every fix has to be made in four places. The fee list panel should use one shared implementation of this behaviour. Its object names, accessible names, page switching and export-button behaviour must stay exactly as users and tests see them today.

Today FeeListPanel is itself a QStackedWidget with three pages, indexed by a local enum: LoadingPage, EmptyPage and RowsPage. The loading page is a QVBoxLayout holding a QProgressBar with range 0–0, no text, a fixed 220×6 size, the object name name + "Loading", the accessible name "Loading" and the "spinner" role mark. The empty page is a QLabel named name + "Empty", with Theme::font(16, 500) and the "muted" tone. The rows page is the QTableView. setLoading stores m_loading, forwards it to m_export if an export button exists, and calls refresh. refresh picks a page: loading beats everything, zero rows gives the empty page, and otherwise the rows page shows. makeExportButton keeps the button in m_export and seeds it with the current m_loading, so a button created after loading began still shows the right state.

ShowMembers, AllAdmins and AttendeesByDate repeat almost exactly this construction. They differ in names, in the spinner's alignment (AllAdmins pins it to AlignHCenter | AlignTop), in whether there is an empty text at all, and in ShowMembers' extra no-match page. That duplication is the real problem, so I am moving all of it into a shared ListShell widget that the other screens will use too. FeeListPanel will derive from ListShell instead of QStackedWidget. It will pass a spinner description ({Spinner::Bar, name + "Loading", "Loading"}), the empty text and name + "Empty" to the base constructor. It will hand over the table with setRows(m_table, model), and it will register its export button with setExportButton.

The alternative the code itself suggests is a free helper that only builds the spinner and label pages, similar to the spinner-page helper the attendance code already calls. That would remove the widget boilerplate but leave setLoading, setEmptyText, refresh and the export-button syncing copied in each screen, and that state logic is exactly where the copies can drift. A base class owns both the pages and the state, so FeeListPanel loses setLoading, setEmptyText, refresh, m_empty, m_loading and m_export, and its header has to change to match. resizeEvent and eventFilter will now chain to ListShell instead of QStackedWidget.

There are some details to watch. The connection from modelReset to &FeeListPanel::refresh still names refresh through the derived class, so ListShell's refresh has to be accessible from FeeListPanel for that to compile. If setRows already listens for model resets, a second connection is harmless but redundant, and I should check that. The constructor no longer ends with an explicit refresh(), so setRows (or the base) probably has to choose the initial page itself. Otherwise a freshly built panel could show the wrong page. setExportButton must apply the current loading state immediately, as the old makeExportButton did.

Other screens also need care. ShowMembers adds an extra no-match page after the shell's own pages, so ListShell must keep plain addWidget usable. AllAdmins passes an empty string for the empty text and relies on never reaching an empty page.

A test should pin down that the object names name + "Loading", name + "Empty" and name + "Table" still resolve, and that the spinner keeps the accessible name "Loading". It should check the page choice: loading shows the spinner even when rows exist, a non-loading model with zero rows shows the empty label, and rows show the table, including right after a model reset. It should check that setEmptyText still changes the label. It should also check that an export button created before or after setLoading(true) ends up reporting the panel's current loading state.